Inputs such as containers and folders now get expanded before they are read, but there is no way to choose from the command line how many expanded bytes are allowed. Every command should accept a `--max-expanded BYTES` option, given at most once, taking a whole number from 1 to 18446744073709551615. A missing, invalid or repeated value should be a usage error.

Today `Run` handles the options shared by every command in a single loop. That loop picks out `--csv-columns` and `--input-format`, each allowed once, and stores them as optionals for later. A byte cap is different. It is numeric, needs range checking, and should go straight into the expansion limit through `SetMaxExpanded`; I still need to check where that setter lives and what its default is. So I'm giving it its own small pass, `TakeMaxExpanded`, which runs before the existing loop. It finds the flag, parses the next argument with `ParseWhole` bounded to 1 and `UINT64_MAX`, sets the limit, and erases both arguments. That way neither the later shared-option loop nor any command parser ever sees them.

There are a few edge cases. If the flag is the last argument, or is followed by something that isn't a number, or appears a second time, I print one message stating the range and the once-only rule, then return `kExitUsage`. After an erase I step the index back. At index 0 this relies on unsigned wraparound and the following increment to land back on 0, which is fine for `size_t`. Zero is rejected by the lower bound. Tests should cover the flag in any position relative to the command, a duplicate, zero, a missing value, a non-numeric value, and a check that the command still parses its own arguments normally. The help text probably needs the option added too.